The simulated printer describes its configuration as a "spec". That covers its identity, its flash, its stalls and any bad replies it gives. The test suites call the same thing by that name. The word is ambiguous next to the USB and DFU specifications the tool deals with. Rename the concept to "profile" across the simulator and its tests, so readers can tell a printer's configured behaviour apart from the standard it follows. Behaviour must not change.

Today the simulator's per-printer description is the PRINTERSPEC struct. CDfuPrinter keeps it as m_spec, LoadFlash and RebuildResponder read from it, and CSpecParser fills it from a text string using ParseSpecNumber. Tests change a running printer through ChangeSpec with a lambda over sim::PRINTERSPEC. In this test file two tests do that: one sets bBadState to 0x0C, and another pushes a ConfigDescriptor stall. With "spec" meaning both a printer's setup and the DFU specification, the code reads badly.

I'm renaming consistently. The struct becomes PRINTERPROFILE, the member m_profile, the method ChangeProfile, the parser CProfileParser, and the header and number-parsing helper move to profile-based names. In the tests I also rename the local names, strSpec to strProfile and pszSpec to pszProfile. I'm not adding an alias for the old names. A half-finished rename would leave both words in use, and a compile break shows me every call site. Here that means switching both ChangeSpec calls to ChangeProfile with the new struct type. The field names inside the struct, such as bBadState, vecStalls and setStallStrings, stay as they are. No new tests are needed. The existing ones, including the invalid-state box "Received invalid state (0xc) from device." and the stalled-dump path, must pass unchanged, which shows the rename is purely mechanical. The remaining call sites and the CMake source lists probably need a look for the moved header.